Two small parsing helpers sit on the hot path: the token comparison `uguale` and the digit reader `cifre` used for integers and indices. Each call today is an out-of-line function call. The comparison is usually made against a literal whose length could be known where it is used. The digit reader checks an end pointer on every byte that the parser's sentinel already makes redundant. Make both cheaper per call, with behaviour unchanged: same results, same saturation, same return positions.

Right now `uguale` and `cifre` are declared in the header and defined in the implementation file. Callers in other files, like `indice`, can't inline them. `uguale` calls `std::strlen` on a `testo` that is nearly always a string literal, and `cifre` tests `p < fine` on every byte as well as the digit range. If I move both bodies into the header as inline functions, the compiler can fold `strlen` of a literal into a constant, and the digit loop becomes one tight range check. For `cifre` I want to drop the `fine` parameter altogether rather than keep it for safety. The input ends in a sentinel, and a run of digits stops at whitespace or at that sentinel, which is not a digit. So the bound can never be what ends the loop. Saturation stays as it is: below 2^58 it multiplies and adds, otherwise it pins at 2^62.

The header needs `<cstring>` for `strlen` and `memcmp`. The old definitions go out of the .cpp, and both call sites, `intero` and `indice`, drop the end argument. `indice` probably reads from a slice bounded by `fine`. I still need to confirm that a digit there is always followed by a non-digit before the buffer ends; the sentinel should guarantee that. Tests should pin saturation on very long digit runs, the case of no digits (return equals p), a digit run ending right at the sentinel, and signed indices.